The detail pane always says opened files are decrypted into a hidden temporary folder on disk. When the session offers a private RAM folder, opened copies now stay in memory and saved edits go back into the vault. The note is wrong in that case and should say so.

Today DetailController only has the fixed openedFilesNote string, which describes a hidden temporary folder that is erased on lock or quit. The file service is gaining the ability to put copies in the session's private RAM folder, and to save changed copies back into the vault. So a fixed string misdescribes what happens whenever memory is used. I add a second string for the in-memory case and a const member, openedFilesNoteText(), that picks one by asking m_files.copiesInMemory(). DetailController already holds the FilesViewController, so it can make the choice without new wiring.

The view that shows the note probably still reads the old constant, so it needs a look and should switch to the method. The old constant stays for the disk case. A test should put a files controller in each state and check that the right text comes back. The choice has to follow the live state rather than a value cached at construction.